The large per-cell grids for the precipitation distribution are plain vectors filled with zeros. These are the working arrays p, psum, pmax, run_total and remaining, plus the output array. On big domains the first write into each grid takes a page fault for every small page, and that cost shows up in run time. Arrays from other allocation paths already get the large-page hint. These grids should get it too, where the system supports it, with no change to their contents or to how allocation failures are reported.

Right now create_work_arrays and create_outarray size each grid with assign(cells, 0.0f). That allocates through the normal heap and zero-fills it straight away, so every small page faults in at that moment. There is already a way to allocate large arrays with a huge-page hint (allocate_large and release_large), but these fields are std::vector<float> owned by the run state. Switching them to that allocator would mean changing their type everywhere they are used, and that reaches well beyond this file. I would rather keep the vectors and just advise the kernel about their storage before anything touches it.

So I want a helper next to allocate_large that takes any pointer and length. It rounds the start up and the end down to large-page boundaries and calls madvise only if a whole large page fits inside. On platforms without MADV_HUGEPAGE it does nothing. Here, make_grid drops the old buffer when its capacity is too small, reserves n elements, advises the range, and only then assigns zeros. Giving the hint before assign matters, because assign writes to the pages and faulting them in first would waste the hint. If the capacity is already big enough, the buffer is reused and no new hint is given. The bad_alloc and length_error handlers still wrap these calls, so the failure messages stay as they are. The r2c attribute reader builds grids of the same kind, so it gets the same treatment.

A test should check that each grid comes out with exactly nx_pdl*ny_pdl zeros. It should also cover re-creating the grids with a larger and then a smaller size, a zero-cell domain, and the case where the allocation is too small to hold one large page.